A failed "mixora-dat import" can leave the database folder with some files replaced and others not: a backup that cannot be made, or a file the system will not let be replaced (for example one marked immutable), is only discovered partway through. Import should either fully succeed or leave every database file as it was, and its help should say so.

The import help currently promises only that all four new files are written before any old file is replaced. It says each replaced file is kept as "<name>.bak", but not when. Probably each backup is taken just before its own file is replaced. If that backup fails, for example because an old .bak is immutable or a folder sits where the .bak should go, earlier files have already been swapped. The same happens when a later file cannot be replaced at all. The user is then left with two generations even though nothing was killed.

I want every backup to be made and synced, and every target checked for replaceability, before the first replacement. Only a kill or power loss during the replacements themselves should then be able to mix generations. If a target cannot be replaced, import should refuse with a message naming the file and the system's reason, followed by "nothing written", rather than leaving a partial import. The help text has to state that backups come first and name these refusals: a file marked immutable, or a folder that takes no new files.

Tests should inject a fault at each write, sync, backup copy and folder sync across all four files. After each fault, every file should be either all as it was, or all new with matching backups, and the error should carry the system's reason. A separate test should pin down that an immutable Recipes.Dat makes the import write nothing. The editor's start-up check probably needs the same cases: an immutable backup, and a folder in the way of the backup.